The touch pad screen builds its top-bar back button by hand, with a 17-point system font, shrink-to-fit title and text-button styling. That is the same code copied into the slides and present-mode screens. Bars that lay out their own parts should share one definition of that back button, so they stay consistent and one change reaches them all.

Right now KVTouchPadView::make creates a plain Button for back_. It sets the title label to Font::system(17), turns on adjustsFontSizeToFitWidth with a minimum scale factor of 0.6, and then calls KVArtwork::styleTextButton. KVPPTView and KVPPTModeView repeat those same lines, and they also repeat the setup for a bold, centred, single-line title label. KVTitleBar already owns the full-bar factory, so the parts belong there too. I'll give it makeTextButton and makeTitle for screens that do their own layout, rather than making these screens use KVTitleBar::make, since each positions its bar itself.

In this file I only replace the button construction with KVTitleBar::makeTextButton() and add the include. The weak-pointer target hookup and the bar layout stay as they are. The helper must keep the same font, scale factor and styling so the button looks the same. A check should confirm that the returned button still has a system 17 font, still shrinks its title to fit at 0.6, and that tapping it still reaches the controller.